The packetizer's decode path now has its own fuzz target, but the seed generator writes nothing for it, so the target starts from an empty corpus. Random bytes rarely get through frame authentication, so the fuzzer would spend its time on frames that are refused at once. I want the generator to also write seeds for that target: some that drive its "made" mode over each sample message, and some built from genuine encoder frames under the target's own key and shared sample. These should include a lost frame and a damaged frame, so recovery is exercised from the first run.

The generator already writes beacon, token and text seeds through `put`, using the `bytes`, `append`, `append16` helpers and the `messages()` list. The new target reads its first byte as a mode. In raw mode it takes k, a slot count and 32-byte slots with length entries. In made mode it takes a batch and a repair count, encodes them, then follows an op stream that drops, repeats, damages or mislengths frames. A mutator starting from nothing cannot produce authentic frames. Without seeds, raw mode would probably only ever cover the forged-count path and never real recovery.

For each message I will emit up to two seeds under "packets". The made seed sets the mode bit, plus an extra flag bit on one seed, whose meaning the target defines. It adds the message length, a repair count of 4, 64 slots, the id 0x0C0D, the message, and a short op sequence. The raw seed comes from calling `cvn_seatrac32_encode_batch` with the same 16-byte key and sample text the target uses, so the frames are genuine to its decoder. The role of the 9 argument is not clear to me. I copy it as is. Then I mark frame 0 with a length entry of 40, which the target says is skipped and never read. I also flip one bit in frame 1. With a repair count of 3, losing two frames should probably still leave k genuine ones, so the seed reaches a full decode.

I am building seeds in the generator and not hand-writing binary corpus files. That way they stay correct if the frame format or key derivation changes. The key and sample must match the target byte for byte. If they drift, every raw seed becomes forged-only. If encoding returns zero or less, I skip the raw seed rather than write a broken one. The counter `n` only advances for seeds actually written. Lengths go through `append16` and casts to `uint8_t`. That holds because the messages are short and k and total are at most 64.

The call to `packet_seeds()` has to be added to `main`. The cvn_gates header must be on this tool's include path and link line, which still needs a check. A test should confirm that every generated seed runs through the target without a failed check. It should also confirm the raw seeds hit the successful-decode path with a forged count of one.